MulDivRound quietly wraps around when value * num / den does not fit in 64 bits. For example, a huge line amount can come out as a wrong or negative number. It should saturate at the int64 limits, so callers can see the result is out of range and refuse it.

MulDivRound widens the product to __int128, rounds half away from zero by adding or subtracting den/2, and divides. The final static_cast back to std::int64_t truncates whenever the quotient does not fit. With value INT64_MAX and num 4, the result wraps instead of staying large. A sale amount like 100000000.00 times 1844674407.371 can therefore come out as a small or negative figure. The amount-range check probably runs on that value later, so it may pass when it should give E:AMOUNT.

Clamping the __int128 quotient to INT64_MIN..INT64_MAX keeps the signature and behaviour for in-range inputs. A saturated value is far beyond any valid amount, so existing range checks should reject it. I'd rather do that than add an optional return and touch every caller. Rounding stays as it is. Overflow in prod itself cannot happen, because two int64 values always fit in 128 bits. I need <algorithm> and <cstdint> for std::clamp and the limit macros, and the header comment should mention the range. Tests should pin saturation at both ends, and a model case should check that an amount beyond 64 bits is refused with E:AMOUNT.